The two install tests each repeat the same block that runs cmake --install of the build into a temporary prefix and checks that it succeeded. That is five lines per test, copied word for word. Any change to the timeout, the arguments or the failure message has to be made twice, and the next install test would copy the block a third time. I want the install step written once and shared, with both tests still stopping at once if the install fails.

Right now DesktopEntryOpensWithThePath and TheImageCodecsLoadWhenTheFirstImageIsRead each do the same steps. They create a QTemporaryDir, assert that it is valid, start cmake with "--install", LUMITAG_BINARY_DIR and "--prefix" pointing at that dir, wait up to 120000 ms, and assert that the exit code is 0, printing stderr otherwise. I'll move this into a helper in an anonymous namespace that takes the QTemporaryDir by const reference. The temporary dir's lifetime stays in the test, so the installed tree lives for the whole test body and is not removed when the helper returns.

The catch is that ASSERT_* inside a helper only returns from the helper. The test would then keep going against a missing install. The helper has to return void for ASSERT to compile, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed validity check, timeout or nonzero exit still ends the test right away. I considered returning a bool and asserting on it. That would lose the stderr message at the point of failure, so the gtest-native pattern is better.

Nothing else changes. Each test keeps its own prefix and its own install, and what each one checks afterwards stays the same. The benchmark mains are being tidied in the same pass into a shared runPanelBenchmarks, but those are separate files. For tests, both existing cases should pass exactly as before. The way to confirm the fatal-failure path is to make the install fail and see that the test aborts instead of reporting a confusing later assertion on a missing file.